The guarantee that the master settings and slide-list pair come from a single save has no test. A file written between reading the pair and re-checking its stamps cannot be forced on purpose. Tests need a way to trigger that case deterministically, so the "read again" behaviour stays covered.

Today checkMaster reads the settings file, then the slide list through readMasterFile. It then compares stampOf for the settings path, and for the slide list when it read without error, against the stamp taken at reading. If either differs, it treats the pair as not from one save, and the test expects Check::Changing. The window between reading and comparing is tiny, so a test cannot reliably land a write inside it. The branch is effectively untested. A sleep or a racing writer thread would give a flaky test.

I'm adding a file-local std::function hook in the anonymous namespace, set through a free function declared in the header with a "for tests" note. checkMaster calls it only if it is set, right after the slide list is read and before the stamp comparison, so normal runs see no change. The alternative is injecting a stamp source or clock into checkMaster, but that would widen its signature for every caller.

The test should be data-driven over both the settings file and the slide-params file. It writes different content from the hook and expects Changing. It must clear the hook afterwards so other tests are unaffected.